Our C++ sources still wrap lines at the old, narrower column limit. Declarations, ternaries and calls are split across lines even when they would fit on one line, so they don't match the wider limit we now format to. Reflow the code to the new width so formatter runs stop producing noise diffs and the style stays consistent.

In this file, Describe returns a ternary that picks whole seconds with an "s" suffix when the milliseconds divide evenly by 1000, otherwise milliseconds with "ms". It is split over two lines. The definition of Run breaks its parameter list after the input argument. Both would fit on one line under the wider limit, so I am joining them. The logic is unchanged: the ternary, the empty-argv guard and the rest of Run stay as they are. The matching declaration of Run in its header gets the same joining so the two signatures read alike.

This is a whitespace-only reformat. The safest approach is to run the formatter with the new column setting across the project rather than edit by hand. The other touched files, including test tables, comments and realigned trailing comments, get reflowed the same way. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a second formatter run should produce nothing.